Several PLD builders repeat the same small steps. Each one sets both truncation budgets of a direction to half of `tail_mass_truncation`, and the width-bound code in this file has its own private rule for turning a double into a saturated `uint64`. Because these copies can drift apart, one builder could end up giving a direction a different budget from the others, or clamping a width differently. I want one shared definition of each rule, used everywhere. The budgets, the choice of which directions get them, and the window bounds must all stay exactly as they are today.

In this file, `window_width_bound` defines a local lambda, `saturated`. It returns 0 when its input is not greater than zero, which also covers NaN. It returns the `uint64` maximum when the input is at least 2^64, and otherwise truncates. Its inputs are the `ceil` or `floor` of `(c * bound - log_budget) / lambda`, which go into `hi` or `lo`. Separately, `kind_pld` and `random_allocation_gaussian_pld` each compute `tail_mass_truncation * 0.5` and write it into `upper_truncation_budget` and `lower_truncation_budget` of the directions they budget. The Gaussian profile builder, the truncated Poisson builder and the parallel Poisson builder do the same thing. That is the duplication I want to remove.

For the budgets I plan to put two helpers next to `Pld`: one for a single `DensePmf` and one for a whole `Pld`. The `Pld` version does remove first, then add if it is present. That matches the loop in `random_allocation_gaussian_pld`, which skipped a null add. In `kind_pld` I keep the per-direction overload. There, only the directions whose `plan.truncate_*` flag is set may get budgets, because the others are composed exactly. Using the whole-`Pld` form there would change the results. I will leave a comment saying so. `kind_pld` still dereferences `pld.add` as before, since it is assigned just above.

For the clamp I want to use a shared saturating conversion from the integer numerics header. I still need to check that it has the same semantics as the local lambda: 0 for non-positive inputs and NaN, the maximum at 2^64 and above, and truncation otherwise. If it maps NaN or negative values differently, then `lo` and `hi` would shift whenever `lambda` is tiny or its sign is unexpected. I also need to look at the other callers of the budget assignment, to make sure none of them relied on setting only one side.

Tests should check several things. Every builder that used to set budgets still gives both sides exactly `tail_mass_truncation * 0.5`. In `kind_pld`, a direction whose truncate flag is false keeps its untouched budgets. A remove-only `Pld` works through the new helper. `window_width_bound` also needs coverage for quotients that are negative, NaN, and at or above 2^64, with `lo` and `hi` coming out as before.